The messenger's settings already let a user turn on a system-wide hotkey, but pressing it does nothing. When it is enabled, pressing it from any application should show the oldest waiting alert, if there is one, and clear the tray blink and popup message list, as double-clicking the tray icon does. The hotkey should be registered when the main window starts, and released when it closes, so it does not linger.

Today the main window builds its session, groups and tray handling, but nothing listens for a system-wide key. The only way to take a pending alert is TrayDoubleClick. When the window is not minimized to tray, that handler refreshes the alert blink via updateAlertBlink and hides messageList, plus whatever follows in that function. So the hotkey option in settings has no effect. I plan to create a GlobalHotKey owned by the window in the constructor and connect its pressed signal to a new HotKeyPressed slot. In ActiveFormCreate, once settings are loaded, I apply the configured key through ApplyMessengerHotKey only when settings.hotKeyOn is set. ActiveFormDestroy calls Unregister first, so the grab is released before timers and the session are torn down.

Rather than copy the tail of TrayDoubleClick, I will move it into a shared alertTaken helper that both paths call. The tray path keeps its early return for restoreFromTray. HotKeyPressed checks settings.hotKeyOn again, because the option may be switched off after the key was registered. It opens ShowAlertWindow on AlertQueue().first() only when the queue is not empty. Even with an empty queue it still calls alertTaken, so the blink state is refreshed. Whether ShowAlertWindow removes the entry from the queue before updateAlertBlink runs still needs a look. Tests should cover: the hotkey is ignored when disabled; it does nothing harmful with an empty queue; it shows the first alert; tray double-click behaves as before.